The DX cluster spot parser misreads some real-world lines. Some servers send "DX de" lines without the colon after the spotter's call, and the parser then rejects the whole line even though it is otherwise fine. The QSX/UP/DN detection in the remarks also picks up keywords buried inside other words, so "GROUP" is taken as "UP". A power figure such as "WKD 100W" is taken as a QSX frequency. Both give wrong split or QSX hints for the spot. Lines without the colon should parse, and keywords should count only when they stand as words.

Today MatchTemplate walks the template, and for any literal character it needs the same character at pos_ in the line, failing otherwise. So a "DX de" line whose spotter has no trailing colon fails outright, though show/dx-style output often looks like that. The simplest fix is to let a missing ':' count as matched, without consuming anything. A present colon still gets consumed. I limit this to the colon, not to other literals, so the template's other literals stay strict.

In ParseRemarks the loop over kQsxKeywords uses a plain remarks.find(k.word). That matches "UP" in "GROUP" or "DN" inside a grid-like word, and it sets qsxDirection_ and possibly a frequency. I want a word-boundary search. The character before the match must not be a digit or uppercase letter. The one after must not be an uppercase letter, but digits may follow directly, because "UP2" and "QSX14025" are common. So the right-hand test is looser than the left-hand one on purpose. I keep searching past rejected hits (find from at + 1) so that "GROUP UP 5" still finds the real UP. The first keyword in table order that matches still wins, as before.

Next, the frequency after the keyword. ParseFrequency advances p past the number. If the next character is an uppercase letter, the number was something like "100W" or a call suffix, not a frequency, so I store 0 for qsxFrequency. The direction is still recorded, so "WKD 100W" gives direction 0 with no frequency. That seems right, since the keyword did appear as a word.

Tests should cover these cases:
- a DX de line without the colon parses to the same record as one with it
- a line with the colon still parses and consumes it
- "GROUP" in remarks sets no direction
- "UP2" and "QSX14025" still give their frequencies
- "WKD 100W" yields zero qsxFrequency
- a keyword at the very start or end of the remarks is found